When a game's program file has a blank in its name, such as "quake spasm.exe", launching it goes wrong. The command line is split at its first blank, so the launcher starts the wrong program, such as a quake.exe beside it, or finds nothing at all. The file the player picked should be the one that starts, blanks and all.

Separately, waiting for a game that relaunches itself also counts programs from the game's folder that were already running before the game started. Those are not its successors and should not hold the wait open.

Today the POSIX startProcess splits the whole command line at runs of blanks with an istringstream. It treats the first word as the program, fixes its case with resolveCase, and then either spawns it directly when it holds a slash or lies in the current folder as a regular file, or looks it up on the path with posix_spawnp. A name like "quake spasm.exe" becomes two argv words, and "quake" is what gets started. The interface I am changing documents that the first word, up to the first blank, is the program. That is the cause.

The caller knows the exact file. PlayGame builds the command line from record.Exe, so I let it pass the program's name alongside the line. The line still has to split the same way, because the game's own parser sees it unquoted. I could quote the name inside the command line instead, but then this parser and the game would both have to understand quotes, and they do not. So the new startProcess takes `program`. When it is non-empty and the command line begins with it, I push it whole as the first word and split only the remainder. When it does not match, or is empty, the old behaviour holds. A one-argument overload on the base class keeps other callers unchanged, with `using Platform::startProcess` in the derived classes so the overload is not hidden. The local variable that was called `program` becomes `file` to avoid the clash. The named word still goes through resolveCase and the current-folder check, so a name without a slash that exists here is spawned as "./" plus the name. Windows has its own version that passes the full path as the application name. The fake platform records the program too.

For successors, I give each platform a way to tell when a process started. On POSIX I read field 22 of /proc/<pid>/stat, the start time in clock ticks since boot. The process name sits in parentheses before it and may hold blanks or parentheses, so I count fields from the last ')', starting at field 3. Any failure gives 0, which the interface defines as not known. waitForSuccessors then drops processes whose start is 0 or earlier than the game's own start. When the game's own start is unknown, it keeps the old behaviour of counting every process in the folder.

Tests should cover several cases. A program with a blank in its name should arrive as one argv word with the remaining words split as before. An empty or mismatched `program` should leave splitting unchanged. A process from the folder that was already running before the game should not count as a successor, while one started after it should. With the game's start unknown, every process in the folder should still count.